When the user reloads their account, the service's copy of the address book or reminder list replaces the local one. If the service's copy lacks contacts or events that exist here, the user gets a fixed yes/no question that says nothing about what "Ja" would throw away. The question should state how many local contacts or events the service's copy lacks, along with how many there are here and how many the service holds. The user can then judge the loss before agreeing. If nothing would be lost, no question should appear.

Today `TakesOver` sorts both vectors and checks `std::includes`. If the service contains every local row, it returns true. Otherwise it shows a fixed question by string id, 20803 for contacts or 20931 for events, and returns the answer. The decision itself is correct, but it only produces a yes/no, so the text cannot carry the number the user needs. Nothing works out how many rows would be lost, and the question is built deep inside a MsgBox call, which makes it hard to test without a modal hook.

I'll separate counting from asking. A `LacksCount` template sorts both copies and runs `std::set_difference` to count local rows missing at the service. That keeps the semantics the old `includes` check implied. A row changed locally is a different value, so it counts as lacking. Rows that exist only at the service are ignored. Duplicates are counted as a multiset: two identical local rows against one at the service leave one lacking. An event moved to a different day also counts. Two public functions, `ReloadContactsQuestion` and `ReloadEventsQuestion`, format new strings 20970 and 20971 with the lacking count, the local size and the service size. They return an empty string when nothing is lacking. `TakesOver` then becomes "empty, or the user says yes". I chose this over passing counts into MsgBox because a plain string function can be unit-tested directly, and the header can document it. The header needs the data module includes for `TBackupContact` and `TReminderEvent`, and the `ReloadAddressBook` comment should drop the old ids. The new strings 20970 and 20971 still need to be added to the string table.

The default button of the question should be "Nein", so that pressing Return loses nothing. I should probably check that `MsgBox().Question(std::string)` actually behaves that way. The existing end-to-end test that feeds mrNo answers and expects 20803 and 20931 has to change. It should expect the formatted texts with 19 of 24 against 5 for contacts and 1 of 3 against 2 for events. It should also drive the real box with Return and confirm the default button is "&Nein".

The unit test should cover a table of cases for contacts: both empty, the same rows in a different order, the service having more, nothing at the service, ten here against three other rows there, a row changed here, and a duplicate here. For events it should cover an identical event, one only here, one moved, and one only at the service. It compares against `Format(LoadStr(...))` and then checks the literal German fragments, so the counts really appear in the text the user reads.